The picture loader refuses FIFOs, devices and oversized files, but it does this with its own copy of the open-stat-read code instead of the shared regular-file reader. The shared reader has no size cap, so callers cannot use it here. Reading should go through one place, which also refuses files that are too large.

Today ReadRegularFile opens the path without blocking and refuses directories, FIFOs, devices and sockets. It then reserves st_size and reads in 64 KiB chunks until end of file, with no bound on how much it keeps. LoadPicture repeats the open/fstat/S_ISREG dance so that it can check kMaxPictureFileBytes before reading. I want LoadPicture to call the shared reader and drop its own copy. To make that work, ReadRegularFile takes a `limit` that defaults to SIZE_MAX, so existing callers behave as before.

The limit is checked twice. The first check, against st_size, refuses early. The second runs after each append, because the file can grow between the fstat and the reads. Both checks fail with EFBIG and a null message, so the error text comes from strerror. LoadPicture maps errno to its Spanish messages. The size-limit message no longer states the byte count, because the reader does not return it. EINVAL and EISDIR both map to "no es un archivo regular". The header comment also has to move back above ReadWholeFile, where it belongs. Tests should cover a file exactly at the limit (accepted), one byte over (EFBIG), and a FIFO (refused without blocking).